After a file is converted and replaced, the outcome reports where the source was kept (KeptAs), but not whether that place is the trash or a backup. The planned `undo` record must say which kind it is, so that an undo can bring the source back correctly.

ReplaceWithEncoded builds every TReplaceOutcome through two lambdas, outcome and refused. On success it sets KeptAs to the backup path when one exists and to the trash entry otherwise. From that one path a caller cannot tell a trash entry from a backup. The undo record being written for converting runs notes each kept file as either "kept trash" or "kept backup", and restoring from each probably works differently. So the outcome needs a flag. I don't want callers to guess from the path's shape, because that would be fragile.

I am adding a bool KeptInTrash to the struct, defaulting to false. Both lambdas need not spell out false, since aggregate init gives an omitted member its default. I set the flag from whether inTrash is non-empty. That isn't the test that already picks between the two paths, which asks whether backup is empty, so the two agree only when a backup and a trash entry are never both made. The replacer test should check KeptInTrash against the trash keep mode, and it should check KeptAs as well.